The index has two copies of its best-first layer walk: one used by insertion and unfiltered search, and one used by filtered search. They have already drifted apart. The filtered copy only walks layer 0 unlocked, and it does not prefetch the rest of the next neighbour row while scoring the current one, so filtered search misses a speed-up the plain walk has. I want a single walk that serves insertion, unfiltered search and filtered search. Plain walks must keep their current results and cost, and filtered walks must keep their admission, capacity and exhaustion behaviour.

Right now `layer_impl` runs a best-first walk of any layer. It can read lists under their locks, it keeps at most max(ef, 1) results in the scratch heap, and it stops as soon as the worst kept result is nearer than the next candidate. `filtered_layer_impl` repeats the same loop for layer 0 only. Its inner `offer` lambda tests `is_deleted` and the filter and feeds `FilteredCapacity::record`. Its bound applies only once the heap holds its capacity. When the walk runs out without filling the heap, it scores every node it never reached. Apart from those points, the row prefetch and the admission comparison (a strict `<` in one, `distance_less` in the other), the two copies are the same code with different comments. The filtered copy has no `prefetch_row` for the next fresh node, so every improvement to the hot loop has to be made twice.

The loops really differ in what a scored node does to the results: whether it gets in, how many are kept, and when that count constrains the walk. I'll move that into a small results class templated on an admission policy and write the loop once as `walk_layer<kLocked, kCodes, Admit, Dist>`. The other option is to keep one loop and pass an always-true filter, but that adds a call and a deleted-check per scored node to insertion and to the plain search. Those are the hottest walks, and a compile-time `kEvery` flag avoids both. `AdmitEvery` holds only ef, and its capacity is max(ef, 1), so the old `if (ef == 0) ef = 1` is still honoured. `AdmitMatches` holds a `FilteredCapacity` built by the caller and the `SlotFilter`.

I have to keep the old behaviour exactly where the two walks differed. For the every-node policy, the stop test stays a bare `distance_less(front, d)` with no count check: until the heap is full, every candidate is also a result, so the count adds nothing. The admission test stays a strict `<` against the front. The matches policy keeps `distance_less` in both places and the count check in the stop test. In `keep`, a fixed capacity can only be exceeded by one entry, so the pop loop breaks after one iteration. A filtered capacity can shrink by more than one at a time, so that loop has to run until the heap fits. The exhaustion scan runs only for the matches policy, so `bounded` is unused in the other instantiation and needs `[[maybe_unused]]`.

The filtered walk picks up the shared loop's level test and the `layer == 0` guard on the list prefetch. At layer 0 neither changes anything, since every node has that layer and the old code prefetched unconditionally. It also gains the next-row prefetch. That is the only behavioural change there, and it affects speed, not results.

Some callers have to change. The search paths should build `AdmitEvery{ef}` or an `AdmitMatches` carrying the capacity rule with the same ef, min_results floor and expected share as before. Insertion presumably calls the locked variant and needs a look. The `search_layer*` wrappers become dead, so I'll drop them from the header and the search file. The quantized re-rank is worth pulling out as well, so the filtered quantized path can probably share it.

Tests need to pin several things down. Unfiltered search, both exact and quantized, returns the same neighbours as before on a fixed seed, and a graph built by insertion keeps the same recall. Filtered results contain only admitted, non-deleted slots, sorted ascending, at most as many as requested. ef of 0 still yields at least one result. A very selective filter whose matches are few, or not reachable through the graph, still finds them through the exhaustion scan.